Several places classify manifest kinds, or do ASCII character checks, with their own hand-written lists and ranges. The stateless-adapter predicate and factory each enumerate every ManifestKind, and Gradle-side membership is spelled out again elsewhere. When a kind is added or reclassified, each copy has to be edited by hand and they can drift apart. The wanted outcome is one shared source of truth for these classifications, with every caller agreeing on it.

Today has_stateless_adapter holds a full switch. PackageJson, CargoToml, PyprojectToml, GithubWorkflow, Dockerfile and DockerCompose return true. The Gradle kinds and DevelopmentTools return false. make_stateless_adapter repeats those false cases and returns nullptr for them. It also carries a stale comment about adapters "once built", even though all six are constructed. is_gradle_side in another file lists the four Gradle kinds again. I want the classification to live in core: has_stateless_adapter becomes the negation of core::needs_project_scan(kind), and the Gradle check delegates to core::is_gradle_side.

In the factory I guard on has_stateless_adapter first so that it cannot disagree with the predicate. The trailing cases collapse to a default returning nullptr. I accept losing the compiler's exhaustive-switch warning, because the guard is now the authority. The catch is that a new kind that needs_project_scan calls stateless would still hit the default and return nullptr. A test should therefore iterate every ManifestKind and assert that has_stateless_adapter(k) holds exactly when make_stateless_adapter(k) is non-null. It should also check that the Gradle kinds and DevelopmentTools are not stateless. I still need to confirm that needs_project_scan returns true for exactly those five kinds. The ASCII digit and alnum checks in the TOML and numeric-key code move to the shared core helpers in the same spirit.